The Qt lifetime tests are not clean under the sanitizers. The sleep-announcement test starts its private dbus-daemon through Qt's own process launching, which the sanitizers lose track of. The GUI queue's wake-up handling also looks to the thread sanitizer like a race, because the wake-up event is posted under a lock on one thread and picked up on the GUI thread through a hand-over the sanitizer cannot see. The wanted outcome is that these tests run under sanitized builds without false reports and still test the same behaviour. Then real problems stand out.

Today the sleep-announcement test uses a QProcess to start dbus-daemon with --session, --nofork and --print-address. It waits up to 10000 ms for the address to be printed and reads it from the first line. At the end it kills the process and waits for it. The sanitizers follow plain fork and exec, but they lose track of how Qt starts a process. I want the test to start the daemon itself. A small RAII class in the test file forks and execv's the daemon program with --session, --nofork and an --address argument, and exits with 127 if exec fails. Its destructor sends SIGTERM and reaps the child with waitpid, but only if the pid is positive. That ties cleanup to scope, so the explicit kill and wait at the end of the test go away. They also no longer leak the daemon when an assertion returns early.

With no pipe to read, I can't learn the address from --print-address. Instead the test picks the address up front: a unix:path socket named "bus" inside a QTemporaryDir. Readiness then means the socket file exists, and I poll for that with WaitUntil. I declare the folder before the bus object so the daemon is terminated before its directory is removed. If execv fails, the child exits and the socket never shows up. The WaitUntil assertion then fails instead of the test hanging. The "probably" risk is that the socket file appears a moment before the daemon accepts connections. A unix listener is normally bound and listening right after creation, so I accept that.

The other part is GuiQueue::event. Right now it checks the event type, then takes lock_ only around clearing wakePosted_, popping an item and rearming. The wake event is created under lock_ on the posting thread. Qt then hands the event over in a way the thread sanitizer does not model, so the sanitizer sees the event object touched on the GUI thread with no happens-before edge. The fix is to take the lock before looking at the event at all. For events that aren't wake events, it unlocks at once and defers to QObject::event. For wake events it keeps the lock while popping and rearming, then unlocks before RunItem. The item still runs outside the lock, which matters because items may run nested modal loops that post and receive wake-ups of their own.

The existing tests already pin the behaviour down, so they should keep passing unchanged. The one-item-per-wake-up and rearm logic stays as it was. The sleep test still has to deliver the logind announcement through the private bus, and now it also has to pass cleanly under the thread and address sanitizers.